Double-clicking the results grid to sort only works on data cells. Double-clicking a column header does nothing, which is where users naturally expect to sort. Double-clicking anywhere on the grid, header row included, should sort by the column of the currently selected cell, matching how the form's double-click handler expects to be driven.

Right now the only hook is QTableWidget::cellDoubleClicked. Its lambda writes row + 1 and column into form_.window.grid.currentRow and currentColumn, then calls form_.StringGrid1DblClick() through handle. The header is a separate widget, so a double-click there never reaches cellDoubleClicked and no sort happens. The grid's current position is also only updated at the moment of a double-click, so the form never learns about plain clicks or keyboard navigation.

I am splitting those two jobs. Tracking moves to currentCellChanged, which also covers keyboard navigation. I guard row >= 0 and column >= 0 because Qt reports -1 when there is no current cell, and that must not overwrite the last valid position. The row stays offset by one, since the form probably counts its own header as row 0. Both cellDoubleClicked and the header's sectionDoubleClicked then just call StringGrid1DblClick, which sorts by the stored current column. That matches the described behaviour, even though a header double-click does not use the section it was clicked on. The alternative of setting currentColumn from the header section index would move the current cell without the user selecting it, so I am not doing that. A test should check that selecting a cell and then double-clicking the header sorts by that cell's column, and that clearing the current cell keeps the last valid row and column.